Remembered window sizes do not come back reliably. A window that is not yet shown, or not yet framed by the window manager, reports no frame. Its outer size is then measured differently when it is stored than when it is restored, so a window can grow or shrink from one run to the next. Restoring should also set width and height one after the other, each raising its own size event, the way the windows behave elsewhere. No half-restored size may be written to the settings file, and a size the player sets must still be saved at once.

Today the widget adapter gives the size logic a single setSizeTwips call that resizes width and height together. Outer sizes are turned into client sizes through frameExtra, which takes frameGeometry minus geometry. For a window that has no native frame yet, that difference is zero. So the outer size read from a framed window and the outer size written to an unframed one are not in the same measure, and the stored place probably drifts by the frame every time it is saved again. Resizing both dimensions at once also hides how the restore behaves when the two assignments are separate and each raises its own size event.

On the widget side I am replacing the combined setter with setWidthTwips and setHeightTwips. For the frame, I keep the last frame any window could report and fall back to it when a window cannot report its own. If nothing has been recorded yet, I look through the visible top-level windows for one that has a frame, normally the main window. Before sizing a window that is not the score screen and has not been created yet, I force its native window with winId, so a platform that knows the frame up front can report it. I prefer this to guessing a fixed frame size, because it stays correct on whatever window manager is running.

The test's FakeWindow has to mirror this. It gets setWidthTwips and setHeightTwips, each of which funnels into a plain setSizeTwips that raises the size event immediately when something changed. The player's resize in the second half of the test can keep calling setSizeTwips directly, because that is no longer an override.

The cases to cover come from which events a restore actually raises. If both stored dimensions differ from the design size, there are two events. Probably the busy flag swallows the first, and the height's event then saves the full stored size. If only one dimension differs, there is just one event, and it is swallowed. If neither differs, there is no event at all. Whatever the count, nothing half-restored may reach the file. Where a write does happen, it must hold exactly the stored 9000 by 7000, not the new width paired with the old height. The core sizeform sequencing is what decides this, and I still need to confirm that it sets width before height and clears sizebusy in the order these expectations assume.

Checking only whether the INI file exists is too weak for this, and so is grepping its text for " 5000 ". A test helper is needed that counts whole-file writes. Since saving goes through QSaveFile, an inotify watch on the directory for creates and renames into place, filtered by file name, gives an exact count. I also need a small reread helper: a second fixture pointed at the same directory that runs loadsettings. That checks the saved width and height as a fresh start of the program would see them, rather than trusting the in-memory settings.

So the test becomes data-driven with four rows: both differ (one write), only width (none), only height (none), and the design size (none). The stored place's height and width come from the columns. After the restore, the window must have the stored size, sizebusy must be clear, and the write count must match. The player's own resize must then add exactly one more write, keep the backcolor, and leave sizebusy clear.